The receive-side IPC statistics add a new entry for every distinct (from, to, message) triple a peer sends, so a peer that makes up new triples can grow this map without limit. The map's size should have a fixed bound, while keys already being tracked keep counting normally.

Today CountRecv takes the mutex and calls AddRecv on recv_[key], so operator[] inserts a fresh RecvCounter for any key it has not seen. The key is built from packet fields the peer controls, so one caller sending a new triple with each packet adds a map entry each time. That costs memory and also bloats whatever recv_statistics() feeds into when the data is dumped or saved. I'll add a constant kMaxRecvStatisticsKeys of 1024 in the header, far above what real peers use. In CountRecv I'll look the key up first. An existing key still gets AddRecv. A new key is inserted only while recv_.size() is below the cap, and otherwise it is silently not counted.

I considered evicting old entries or merging overflow into a catch-all bucket. Both are more complex, and eviction would let a noisy caller push out genuine statistics. Dropping new keys keeps the known ones intact. The header comment on CountRecv needs to state the cap. The test should record one real key, then push 5000 invented keys, then record the real key again. It should check that the map size equals the cap, that the real key's total is 2, and that a late invented key is absent.